The tournament code still uses the old type-prefixed names, such as the T-prefixed tournament player type and the P1_idx/P2_idx style indices, which do not match the naming used elsewhere. The wanted outcome is consistent naming across the tournament sources, with no change in behaviour, so the code reads uniformly.

In this file, EloTableCells holds the result of Ranking() as a vector of pointers to the T-prefixed player type. RatingHintText takes a reference to that type and looks it up in Roster by pointer identity. Neither function does anything that depends on the name. The need is consistency. The type is being renamed to TournamentPlayer across the module, and the slot, stats and index members get clearer names at the same time. Once the declaration in the class header changes, the definitions here must follow or the signatures will no longer match. I am not adding an alias for the old name. That would keep two spellings alive, and the point of this work is to get rid of the old one.

Everything that refers to these names must change together: Ranking and its comparator, the summary column filler, the HTML page builder, the pair-merge functions, and the fields that firstBrainIndex/secondBrainIndex replace. Behaviour should not change at all. The test that matters is that the build compiles cleanly and the existing table and ranking tests pass unchanged. Any other file still using the old names needs a look before the rename is finished.